Adding a record to a large statistics store is slow. Reading and growing an archive whose directory holds tens of thousands of records parses that directory field by field, and each of those reads is an out-of-line call. Opening, updating and reopening a big store should not cost more than the fields actually need.

Today zip::Get16 and zip::Get32 are defined in this source file and only declared in the shared header. Every little-endian field read while parsing a central directory or a local header therefore goes through a call the compiler cannot inline across translation units. With tens of thousands of records, each with several 16- and 32-bit fields, that overhead adds up on exactly the path the store now exercises more often. This matters more now that the appender hands its reader back and grows the index in place. I am moving both definitions into the header as inline functions, with a short comment saying why, and dropping them here. Put16 and Put32 stay where they are, since writing is not the hot loop.

The bodies stay byte-for-byte the same, so behaviour cannot change. Keeping the old declarations next to the new inline definitions would invite an ODR mismatch, so the header holds only the inline definitions. I should check that no other file defined its own Get16 or Get32 in namespace zip, which would now clash. Existing round-trip tests of reading and appending archives should still pass and are enough to pin this down. A byte-order check on a known header, such as reading back kDataDescriptorSignature, guards the cast and shift logic.